A unary operator on a non-string constant, such as -1, currently leaves its operand behind as an unused constant node when the later pass folds it. Such expressions should fold immediately into one constant, with no leftover node, and still count toward the expression height limit.

Right now CCompiler::Unary parses the operand into its own RBuild and then adopts it into the operator node, with no special handling. A later pass probably folds constant operands, but by then the operand node has already been built, so folding -1 leaves an unused node behind. When the operand comes back as kNodeConstant and its value is not a string, the operator cannot fail. I can therefore apply Operator_Unary to the value on the spot, using operand.position, and then turn out into a constant with SetConstant. Strings are left on the Adopt path because an operator on them can raise an error, and that error belongs to the usual path.

The height still has to grow: out.height becomes at least operand.height + 1, and CheckHeight runs on it so the depth limit behaves as it did before. I should check that Operator_Unary's signature and its use of m_code match how the post pass calls it. Tests should cover -1 and nested -(-1) producing one constant and no stray node, a string operand keeping its old behaviour, and deeply nested unary constants still hitting the height limit.